Two failures are currently silent. When the sound list cannot be read or names no sounds, the game starts and plays nothing, and the person gets no explanation. When the editor is started with a file that is neither a world nor a model, such as an empty file or one of another kind, it opens an empty editor and the reasons go only to the log. Each case should raise a warning that names the file involved and gives the reason, so that an incomplete installation or a wrong file is obvious at once.

During start-up, CGameApp::StartUp creates the sound manager and calls LoadSoundDefinitions, but it ignores the result. Once that call returns, I'll check two things: whether the list was read, and whether SoundNames is empty. If either fails, I build the path ProgramFolder plus "\data\sounds.txt" and pick a reason. An empty list gives "it names no sound". A file that is not regular gives the error_code message from platform::IsRegularFile. Anything else gives "it cannot be read". The warning shows the path through platform::ResolvePath, so the person sees where to look. Reading the failure from the existing return value and the list is simpler than making LoadSoundDefinitions report its own failure.

When a world fails to load, the code currently falls through to ImportModelFromProject and discards the result. I'll pass it a string for the reason and warn if it fails. I don't warn in game mode, where WorldNotLoaded already reports. I also don't warn when one of LastLoadCannotOpen, LastLoadChangedWorld or LastLoadKeptWorld is set, because I believe those paths have already told the person something or kept a world. Those flags probably need a check to confirm that. The message combines loadError with the model reason.

The drop handler needs a matching warning, and the world reader should tolerate a damaged texture page in the editor. The test runs the editor with an empty Empty.wld and a folder named Folder.wld. It checks the exact startup text, including "As a model: no importer takes it". It also checks the drop warning and the folder message.